Walking a node's children or attributes, or the nodes of a search result list, today takes a hand-written loop around a "give me the one after this" call with a cursor variable. It is wordy and easy to get wrong. Standard range-for should work instead. Also, XMLNode, XMLNodeList and XMLDoc can only be copied, so returning or handing over a document, list or subtree by value makes a full deep copy. These types should be movable cheaply: content is taken over, node addresses stay the same, and the source is left in a defined empty state.

Right now XMLNode is walked with nextChild(prev) and attribute(prev). Each returns the first item for a null argument and null after the last. XMLNodeList is walked with next(cell), which steps a cell pointer and returns that cell's node. It returns null, and leaves cell null, after the last. None of the three classes declares a move constructor or move assignment. Because each has a user-declared copy constructor, no implicit move exists, and rvalues bind to the deep copy.

For iteration I want one small forward iterator template that holds the owner and the current item and asks a Step functor for the next one. The end iterator is simply a null item, which matches what the existing calls already return. Each step is computed when ++ runs, not in advance. That gives a simple validity rule that I can document: the iterator is fine while the item it stands on exists, so appending at the end does not hurt it, but deleting the current item or clearing the list does. The begin/end pair becomes a tiny range type with an empty() convenience. Children get const and non-const variants. For attributes, attribute(prev) is already const but takes a non-const XMLAttr*, so the const step needs a const_cast. The list gets its own iterator because its state is a cell, not a node, and two iterators compare by cell. begin() on the list is const, yet next() is not, so I cast there too. It probably does not change the list, but that still needs a look. The new code requires including <iterator> and <type_traits>.

For the list, a move steals _pFirst and _pLast and nulls them in the source. Move assignment clears its own cells first and guards against self-move. For XMLDoc, the move constructor steals the root, prolog and epilog pointers and moves the version, encoding and DOCTYPE strings. Move assignment has to dispose of its current tree, so I reuse replaceRoot, handing it the other's root, and clearTopLevel before taking the other's prolog and epilog, and I reset the other's strings to empty. KELBase is copied, not moved, in both. I should check that this copy and String's move cannot throw, since I am marking the operations noexcept.

XMLNode is the subtle one because a node lives inside a tree. The move constructor takes namespace, name, value, type, children (reparented to the new node) and attributes. The source stays linked where it is, but emptied: null strings, type Element, no content. This fits in a private takeContentFrom. Move assignment has two hazards. If the source lies inside this node's subtree, I must take its content before destroying the old content, because the source is destroyed along with it. If the source is an ancestor of this node, or this node itself, taking its content would swallow this node, so that case has to do nothing. Walking the parent chain is enough to detect it.

I prefer this over adding swap-based moves or shared ownership. The classes already manage raw linked pointers, and handing over those pointers keeps node addresses stable. That is the promise XMLDoc's move makes.

Tests should cover the following. Range-for visits children in order, mixed-content text nodes included. The const overloads compile and agree with the non-const ones. Attributes come in order, and empty() is true on a childless node. List iteration matches next(). After a move, the moved-to children report the new parent, and the moved-from node is still in its tree but empty. Move assignment from a descendant works, and from an ancestor or self it is a no-op. A moved document keeps its root's address, and the source behaves like XMLDoc(). A moved list leaves the source empty.